When epsilon is zero or negative, the Dunmir iterative search refuses it with "epsilon must be a positive number (0 divides by zero)". The out-of-range error behaves the same way. Neither message says which value was rejected. Other epsilon errors already quote it, and users need the offending value to see what went wrong.

Today `check_epsilon_alone` raises `DunmirEpsilonPositive` without any argument, and `phase_qubits` raises `DunmirEpsilonRange` the same way. Their table entries have no placeholder, so a user who passes 0, a negative number or NaN gets a fixed sentence. The sibling entries `DunmirEpsilonTooSmall` and `DunmirEpsilonCounts` already take `{epsilon}` and format it into their text. I'll bring these two into line by appending ", got {}" to both messages and passing `{epsilon}` at the two raise sites. I'm doing it this way rather than adding new error codes, because the message keys stay the same and only the formatting changes.

NaN also fails `epsilon > 0`, so it will now show up in the message, and the formatter probably prints it sensibly, though I should check that. The existing test in `RunRefusesSettingsItCannotCount` builds the expected text with no arguments, so it has to pass `{0.0}` to match. That pins down that the value really reaches the message. A test for the range error would be worth having too.